Three gaps in the main window. A document command with a keyboard shortcut has no working key unless the main window happens to have its own command with that id, because document actions deliberately carry no key. The key should run the command on the current document. In What's-this mode, clicking a menu entry should show that entry's line on the commands page, not run the entry or leave menus open. And when a panel's tab was made current while focus stayed inside a document, clicking back into the document should make it current again.

Today the constructor calls CreateActions for the window's own bindings and nothing more. Document actions are built with a second binding list, and for those the factory skips the shortcut so that two open documents never claim the same key. The window's twin is what carries the key. That works only where the window binds the same id. A keyed entry in TabBaseBindings with no window counterpart ends up with no shortcut anywhere. My fix is a CreateDocumentKeys step right after CreateActions. It walks TabBaseBindings and, for each id where Actions[id] is still null and the descriptor has a non-empty key, builds a twin through the new ComActionFactory::CreateAction with the key switched on. Triggering the twin looks up CurrentTabBase() and triggers that tab's own action, but only if it exists and is enabled. Forwarding this way keeps the enabled state in the document and avoids juggling shortcuts each time tabs change. Ids the window already binds are left alone so its own slots keep running.

CreateAction has to come out of CreateActions first. It takes the text, icon, checkability, tips and object name from the descriptor, and a withKey flag decides the application-wide shortcut. CreateActions then calls it with the inverse of second, so its behaviour should not change.

For What's-this, the existing filter handles QEvent::WhatsThis. A click on a menu entry probably never turns into that event, so the entry just runs. I'll catch MouseButtonRelease while QWhatsThis::inWhatsThisMode() and hand it to a new ShowMenuEntryHelp. It finds the entry under the release position and skips separators and submenu openers. It uses the entry's own what's-this text, or the menu's if the entry has none. Then it closes every active popup, because the entry isn't run and the menus would otherwise stay open. Returning true swallows the release so nothing is triggered. The display code shared with ShowWhatsThisHelp moves into ShowHelpText.

For focus, a mouse press on any widget calls SetTabActiveAt, since no focus-in arrives when focus never left the document. I need to check that SetTabActiveAt copes with widgets outside any tab.

Tests should check several things. Menu clicks in What's-this mode, including an entry with no button like "&Close", submenu entries and Help's own entry, should reach the right commands-page row without triggering and without leaving a popup open. With two open documents, a key should act on the current one. A click into a document should make it current again after a panel's tab was chosen.